The explanation shown when hovering the rank tag in the results table is long. On the relative-strength screen it includes a line noting that historical ranks use currently loaded assets. Today it is shown as a single line that can run across most of the window, which makes it hard to read. Tooltips, and this one in particular, should wrap at a comfortable reading width and spread over several lines. A test should keep this from regressing, and it should be able to show a real tooltip under the offscreen test platform.

AssetRowDelegate::helpEvent builds the tooltip string from RankMovementText::help when the pointer is on the lower part of the row, where the rank tag sits. For that part it checks that the event is below option.rect.center().y(). It then hands the raw string straight to QToolTip::showText. Qt lays plain tooltip text out on one line unless the text breaks itself. So the long explanation for a row with an earlier rank to compare against becomes one very wide strip. The fix belongs in the text, not in the delegate's logic.

I'll add a small ReadableToolTip helper with a fixed reading width, kWidth. Its text() function wraps a string so the tooltip label lays out within that width. The delegate passes its tip through ReadableToolTip::text. I prefer this to hand-inserting line breaks into RankMovementText, because breaks in the message would depend on font metrics and would not help other tooltips. Other tooltips have the same problem, so the helper also gets an installEverywhere(application) hook, called in OrvanelApp::main right after the Fusion style is set. Widget tooltips set elsewhere then probably get the same treatment without each call site changing. Short tips should still come out looking the same, and only long ones should wrap.

The test, RankTagTooltipWraps, switches the model to the strength screen with a weekly rank-change period. It shows a ScreenerView and looks for the first filtered row whose relativeStrengthMovement has a previousRank, so the long explanation is used. It sends a QEvent::ToolTip help event near the right of that row and a little below centre, and asserts helpEvent returns true. It then finds the visible QTipLabel among the top-level widgets. It checks three things: the text contains "Historical ranks use currently loaded assets.", the width is at most kWidth + 20, and the height is at least three lines of QToolTip::font(). At the end it hides the tip and restores the day period and the pattern screen, so the shared seeded model doesn't leak state into other tests.

Showing a tooltip on the offscreen platform makes Qt print "This plugin does not support raise()". The test's failOnWarnings handler turns any warning into a failure. So that message has to be allowed next to the existing propagateSizeHints one, with the same reasoning that it is a platform limitation.